The loan window builds the byte image of a loan in two places: once for the live loan, which is compared against the last-saved image, and once for a set-aside loan. Both copy the same append-encoded-lines loop. If one copy changes, the images drift apart and unsaved-changes detection goes wrong. Both should share one definition of the saved loan's layout, with unchanged output.

Right now `LoanImage` starts from `TermsImage()`, reserves room for the lines of `Buf().Lines` at `TFlexAmortRow::Size` each, and appends each line's `Encode()` bytes. `SetAsideImage` does the same thing, starting from `setAside_->Terms` and walking `setAside_->Lines`. The two bodies differ only in their inputs. `MarkSaved` stores `LoanImage()` in `savedImage_`, and `UnsavedLoan` probably compares against images of this form. So the stored layout exists in two copies that nothing keeps in step. I'll pull the loop into a file-local helper in an anonymous namespace, because it needs no class state. It takes the terms image by value, so the caller's vector is moved or copied in and then extended. It takes the lines by const reference. Both member functions then become one-line calls. I'm not adding a member function, because the header doesn't need to know about this.

Passing `setAside_->Terms` by value copies it, which the old code also did, so the set-aside copy stays untouched. When there are no lines, the terms bytes come back unchanged, as before. Callers still assume `setAside_` is non-null, just as they did before, so that is worth confirming at the call sites. A test should build a loan with a few lines, set it aside, and check that `SetAsideImage` and `LoanImage` give byte-identical output. It should also check that the output for an empty schedule is just the terms bytes.